Attribute values on the event lines we print or hand to a model keep their raw control characters. This covers the echo_commune sender, timestamp and note, and the stamp's machine, project, branch, head_sha and head_subject. A commit subject carrying an escape sequence, or one forged into the facts cache, therefore reaches the terminal and the model's context as live control bytes and can break the line into several. These values come from other programs' files. They should have every control character except the tab escaped as a numeric reference, the same way message and alarm lines already are, so each event stays one line of text.

Today event_attr_escape turns only "&", "<", ">" and the double quote into entities and leaves every control character as it is. A line feed, an ESC or a BEL passes straight through. The event line builder already works around this with a private line_attr helper. It escapes the attribute value, then rewrites any remaining control byte with control_reference, and msg_line, alarm_line and compose_file_drop_event use it. event_attrs and compose_echo_commune do not use it. They call event_attr_escape directly, so a head_subject taken from git or from the facts cache carries its escape sequences into the session's context. That helper is file-local, which is probably why those callers never reached it.

I want a single public function next to event_attr_escape and event_body_escape. It should do what line_attr did: attribute escaping, plus every control character except the tab as a numeric reference, with line breaks written as references rather than as "<br>". The escaper already has a per-byte table, in_attr for attributes and in_body for bodies. The body table is exactly the set a line attribute needs, so I rename it in_line and give escape_range a three-way Escaped selector. Attr uses in_attr. LineAttr and Body both use in_line. Only Body turns breaks into "<br>". I prefer this to keeping the two-pass helper because it avoids escaping and then scanning the output a second time, and it stays on the fast table scan. Once the public function exists I drop the helper and switch its callers, plus event_attrs and compose_echo_commune, over to it.

There are edge cases. CR LF must become "&#13;&#10;", and a lone CR becomes "&#13;". Breaks are not collapsed, because this is not a body. The tab stays literal. An existing "&#27;" in the input must come out as "&amp;#27;" so that decoding is exact. That means event_attr_unescape has to decode numeric references for these values to round-trip. I need to check that it does this for every C0 byte and for DEL.

The unit table should get a line_attr column for every row: entities, a newline, CRLF, mixed CRs, OSC and CSI sequences, DEL, a literal "&#27;", a tab, and the empty string. It should also assert that event_attr_unescape of each line_attr value returns the input. An end-to-end test should commit with a subject full of ESC and BEL, then start a session twice, once with facts from git and once from the cache. Each time it should confirm that head_subject appears escaped and that no raw ESC or BEL is in the output. It should then forge a control-laden subject into the facts cache and check that the same holds.